When a stroke is held still at its end, it should snap to a clean shape such as a circle and be saved that way. Today a finished stroke cannot have its points replaced as one undoable change that keeps its shape exactly. Nothing can snap it.

Today the only way a finished stroke's points change is keepPart. It moves the part in, resets the rib lists, simplifies, then recomputes bounds, reinserts into the index and builds the outline. The controller needs to swap a stroke's points for a shape's points. That shape path can't go through simplify, because thinning would round the corners the shape is meant to have. So I am splitting the bounds, index and outline tail of keepPart into a private reindex. I am also adding a public reshapeStroke that does the rest. It takes the stroke out of the index, tells changes about it so undo records one change, sets the points, resets and builds all ribs at the current zoom, then calls reindex.

Edge cases: fewer than two points, or a stroke not in strokes, must leave everything untouched. So that check comes before removeStroke. The end-to-end test pins the result: a wobbly circle held still is saved with a radius spread under 0.5, and one released at once keeps its wobble.